The quick-orders test checks that status effects tick only after the enemies have faded in. Today it does this by counting a "TickStatusEffects" call in a fake call log. That ties the test to an internal call name. The test should instead check the ticking through state the game really changes, so it keeps passing when the tick code is restructured.

The test OpeningStoresTheFirstGoodOrderAndTicksOnlyOnceFadedIn makes two checks on the status tick. While the enemies still fade in, it expects Count("TickStatusEffects") to be 0. Once enemies.openingAlpha is 0, it expects the count to be 1. Elsewhere in the suite, call-log assertions on internal helpers are being dropped. Knockback now counts "StartThirdMemberAttack(0)" and checks that the deferred flag is cleared. The phase driver no longer lists "PartyDownWaitTick" or "UpdatePartyVictory". So the status tick is probably now real code rather than a recorded fake, and counting its name no longer tells us anything.

I will assert on state instead: party.members[1].effectTicks[EFFECT_POISON] stays 0 during the fade and becomes 1 after one input update once faded. For that to pass, member 1 must carry a poison effect and its counter must start at 0. I need to confirm that the fixture sets this up, or add it.